Agent mode starts the desktop-audio capture the moment it asks to connect, before the handshake is done. Audio captured during the handshake then reaches the service in one burst behind the initiation message. If the connection fails or ends, the capture keeps running with no conversation. Leaving agent mode while a handshake hangs waits for its whole time-out.

The resampler also holds back the last 15 ms of each agent reply until the next reply pushes them out, so one reply's ending plays at the start of the next.

All of this should behave as the user would expect.

Today `startNow` sets the status to connecting, calls `client_.connect`, sets `waitingForCapture_` and asks `systemAudio_` to start, all in one go. The capture therefore runs while the WebSocket handshake is still under way. Whatever it hands over in that time can only go out once the initiation has, so it arrives at the service as a burst. `handleClientState` only maps the client's state to a status. On error, idle or ended, nothing stops the capture, so the desktop's audio keeps being recorded with no conversation behind it. And because `runOps` blocks on the start until the capture answers, a stop queued during a slow handshake sits behind it for as long as the handshake takes to time out.

I want the start to wait for the initiation first and only then for the capture. A single bool no longer says what the start is waiting for, so I'll replace `waitingForCapture_` with a small `Waiting` enum: nothing, initiation or capture. `runOps` loops only while it is nothing. `client_.connect` needs a completion callback that reports whether the initiation went out; that signature change lives in the client and I still need to check that it always calls back, including on disconnect. The callback lands in `initiationDone`. If the initiation was not sent, or the status is no longer connecting or active, it clears the wait and resumes the ops. Otherwise it moves to waiting for the capture and starts it. I could instead buffer captured audio until the handshake finishes, but then the capture runs for a connection that may never come, which is exactly what I want to avoid.

For the stuck handshake, `enqueue` disconnects the client when any op other than a start arrives while the wait is for the initiation. The disconnect should answer the pending start with "not sent", so the stop runs right away and no capture is ever made. `captureStarted` also has to tolerate a capture that finishes starting after the conversation is over. A failure in that case is no error to show, so it logs and tears down only while the conversation is still live. The error, idle and ended states will also stop `systemAudio_`.

The resampler question is separate. The soxr minimum-phase converter keeps about 15 ms of history from 16 to 48 kHz. Resetting it, or flushing it per chunk, would cut a gap into a reply that is still streaming. So I'll mark a reply as open when agent audio of at least one sample arrives, and add `endReply(deliver)`. It pushes silence through the converter with `drain`, with no end of stream and no reset, so the next reply still follows smoothly. The tail goes to the bridge only when `deliver` is true. A user transcript means the agent's turn is over, so it delivers; so do the end of the connection and an error. An interruption drops the tail along with the rest of the cut reply, since the bridge is cleared anyway. The comment at construction and the header notes need rewording to match.

Edge cases: `endReply` must do nothing without an open reply or a converter, and must not push if draining fails. The check on the status means a start whose conversation was already stopped just falls through to the next op. A restart also counts as a non-start op and ends a pending handshake.

Tests should pin down several things. Nothing is captured while the peer holds back the handshake. Once the handshake is answered, the initiation is the first message and captured audio follows it. Leaving agent mode during a held handshake goes idle at once with no capture made and none left running. A failed connection makes no capture at all. The test rig's activate helper should also wait for the capture, since it now starts later.